The ledger only covers the current fiscal year. A user who wants an account's movements across several years has to print one ledger per year folder and then carry each closing balance forward by hand. What's wanted is a single ledger for one account over a range of years. It should show each year's rows in date order, with the running balance continuing from one year into the next. If a requested year has no data folder, the user should be told so instead of getting a silent or partial print. When the print finishes, the current year's journal should be open again.

Today each company has one folder per year, such as dati/2025/az.001, and the existing ledger code reads whatever journal is open in the current data path. So the journal it reads always belongs to a single year. Nothing walks across sibling year folders, so history can't be pieced together inside the program. The menu also needs an entry for this. The registration table has PRG121 and the PRG122x multi-ledger entries, but nothing for a multi-year history or for asking whether a given year exists.

My plan is to add a small history module. It will have a way to find the folder for a given year next to the current one, plus one entry point that takes a request: account, optional sub-account, from-year, to-year, device and a print flag. For each year it opens that folder's journal, keeps the matching rows, and runs a balance that is not reset at the year boundary. I could instead re-point the default path and call the single-year ledger once per year. That would restart the balance every year and print separate reports, which defeats the purpose. I'll reuse the existing print machinery, so the output is closed with report::dataPrint as usual.

Edge cases. A year in the range with no folder should fail before anything prints, showing "Archivi dell'esercizio 2024 non trovati." (with the year filled in) and returning false. Rows for other accounts must be left out. Once the history is done, the current year's "mov" area has to be open again, because the caller, for example the PRG123 loop, returns to data entry expecting it. The menu side needs PRG123 to declare TIPCON, CODCON, SOTCON, DAANNO and AANNO and loop on DATAENTRY "mastrst". It also needs ANNOSTORICO so the form can check a year.

The test builds folders for 2025 and 2026. Each year gets one row for G100104 (40,00 in 2025, 5,00 in 2026) and one row for a different account. It checks that the year lookup finds 2025 and does not find 2024. It then prints to a text file and expects the 2026 line to show a running balance of 45,00, the other account's row to be absent, and "mov" to be open again. Finally it asks for 2024 and expects false plus the message.